In a client's general view, a client that had no contact or address when it was opened keeps showing empty fields after its first member is added. The fields also don't follow when the shown member is removed or restored elsewhere. The fields should always show the chosen member, or else the client's default, and stay current.

Today setRepresentedObject copies the client's default contact and address into m_contact and m_address only if they already exist. A client without members keeps the old holds, which don't belong to it, so selectedContact and selectedAddress return nullptr. The objectsDidChange handler then reloads only the lists and the title and never rebinds the fields. So a first member added later, or the shown one deleted or restored by undo, leaves the fields stale or bound to nothing. Snapshotting the default at show time is the wrong approach. Instead I will clear the holds when the client changes and let selectedContact and selectedAddress fall back to client()->defaultContact() or defaultAddress() each time they are asked.

To know when to rebind, I will keep the members the fields are bound to in two new holds, m_boundContact and m_boundAddress, set in bindContact and bindAddress. The change handler compares the current selection against them and rebinds only when they differ, so editing a field doesn't reset it. workbenchWillClose must clear these holds too. Tests should cover three cases. Adding a first contact to an empty client fills the fields. Deleting the selected address falls back to the default. Undoing the deletion restores the fields.